When a directory entry and its local header disagree, the extractor currently trusts the directory. This covers a different signature, name, method, encryption flag, sizes or CRC. Other zip tools read the local header, so the same archive can unpack as different files depending on the tool. Archives whose entries share compressed bytes are also accepted, so one stream can expand many times over. I want such entries treated as data errors, and an archive whose entries overlap refused entirely, before anything is written.

Today `LocateEntryData` checks only bounds. The 30-byte fixed part of the local header must fit in the view. The data start, after the local name and extra field, must not pass the end of the view. With `whole_in_view`, the compressed size must also fit. It never reads the local signature or compares anything with the `CdEntry`. That means several directory entries can point at one local header, and a header can claim another name or method than the directory shows.

I'll make `LocateEntryData` insist on agreement. The local signature must match. The name length and name bytes must be equal. The method and the encryption bit must match. Sizes and CRC are compared only when neither record sets the data-descriptor flag, since those fields are often zero then. A stored entry's compressed size must equal its uncompressed size, plus the 12-byte encryption header when it is encrypted. The name check alone already stops many directory entries from reusing one header.

It does not catch records that overlap at different offsets, for example one entry's data covering another's header. For that I'll add `EntriesOverlap`. It walks the directory once and builds each record's span: local offset through header, name, extra field and compressed data. It sorts the spans by start and compares neighbours. Sorting beats comparing every pair, and the caller supplies scratch sized to the entry count. Headers outside the view, and a walk that breaks early, are skipped, so the extraction reports them as usual.

The Windows extractor then needs to call the overlap check before writing anything. Its header comment should describe both rules.

Tests should pin down three things. First, each mismatched local field is rejected, while sizes and CRC behind a data descriptor are accepted and a method mismatch there is still refused. Second, stored size disagreements fail, while an encrypted stored entry's 12 extra bytes pass. Third, overlapping local offsets are detected.